After each split or resplit event, the refinement step updates every affected column's prefix sums and then recomputes each column's gains, one column after another, on a single thread. With many columns this per-event work becomes the bottleneck. The column updates should be able to run in parallel through a caller-supplied column loop. Results must stay identical to the serial path. The serial default must keep working with no setup. Callers that pass no loop must see no change in behaviour, apart from the state's work space now growing on first use rather than being sized up front.

Today refine_after_event builds a ranges vector indexed by column and calls update_statistics_in_place. That function forms the moved samples' fresh products and deltas, rebuilds column a's prefix over the moved span, and pushes the deltas into every other column through add_deltas_to_column. It then clears the deltas. After that, recompute_gains_in_place walks the regions and refreshes each column's interval gains, interval totals, resplit gains and pairs, and merge pairs. A binned column's pass writes through the shared stats.window_scratch, and an unbinned column's marking pass writes through the shared stats.mark_scratch. Those buffers are exactly what stops two columns from being worked on at once.

The core observation is that after the moved samples' deltas are formed, a column's delta pass reads only the shared delta_scratch and writes only that column's prefix or bin_prefix. The gain recompute for that column reads only that column's sums and writes only its own lists. So one pass per region, deltas then gains, is independent across columns as long as each pass has its own window and marks buffers. I split update_statistics_in_place into check_event_span, update_moved_samples and clear_deltas. I lift the loop body of recompute_gains_in_place into recompute_region. add_deltas_to_column takes an explicit DeltaScratch. A new refine_by_column does the shared step once, then runs each region's pass through an EventColumns loop, taking scratch from columns.scratch() when given.

I could keep the two phases (all deltas, then all gains) and parallelise each separately. Fusing them per column avoids a second fan-out and keeps each thread on one column's data. The fused form is only correct when no two regions name the same column. The old code gave a doubled column its deltas once, over the last region's range, and recomputed gains for every region after all deltas landed. So I check distinct_columns and fall back to the old two-phase path when a column repeats. I keep that path's behaviour and document it. The fused path also needs start < end. An empty span also goes through the fallback, which returns early from the statistics update and still recomputes gains.

Column a needs care. Unbinned, its prefix is rebuilt inside update_moved_samples, so its pass only recomputes gains. Binned, it also needs add_deltas_to_column over [start, end - 1]. If column a is among the regions, that happens in its pass. If it is not, I do it serially before the loop so bin_prefix[a] is still updated. A loop without a scratch provider would share one buffer across threads, so refine_after_event stops with an internal error in that case. Region column bounds are still checked up front, and check_event_span now runs before either path.

Elsewhere, DeltaScratch and EventColumns go in the header. RefinementStats holds a single scratch, cleared on reset instead of being preallocated to n and the old 65536-bin cap. So add_deltas_by_rank and add_deltas probably must grow their buffers to the window on demand. I still need to confirm they do. apply_split, apply_resplit and refresh_and_refine thread EventColumns through. scan_affected_regions gets a loop too, writing each column's entry into a fixed slot so the order is unchanged.

Tests should check that the fused path gives bit-identical prefixes, bin_prefix, gains, interval totals and resplit and merge lists to the two-phase path. They should cover binned and unbinned column a, both listed and not listed among the regions. They should include a run with a real parallel loop and per-thread scratch, and regions with a repeated column, which must still take the fallback. Two more cases: a loop given without scratch must stop, and scratch buffers must be back to all zero after each event.